Only `kxrule upgrade` can take a folder, find every .xml file below it and show a progress line while it works. The new `diff` and `check` subcommands, and the other rule-file subcommands, need the same things. They should accept a folder in the same way, skip and count files in it that are not rule files instead of failing on them, and show progress on long runs.

Today the upgrade command owns all of this privately. It has HasXmlExtension, XmlFilesBelow, which walks the folder recursively, skips folders it may not read, and sorts the .xml files it finds, and a local Job struct with an inFolder flag. Its Progress class writes "upgrading N/total: file" to stderr. It only does so when stderr is a terminal, waits until a second has passed, and updates at most every 100 ms. The destructor erases the line if it was ever shown. I am moving all of it into the shared rule-file tools header and its source so that every subcommand gets the same behaviour. Copying the code into each subcommand would let the copies drift apart. The upgrade command then calls CollectFiles and Progress instead of its own versions.

The one thing that differs per command is the word in the progress line, so Progress takes a verb. CollectFiles reports through a bool plus an error string, matching LoadTemplates. It keeps upgrade's existing message for a folder with no .xml files. Paths that are not folders are passed through unchanged, so a missing file still fails later with its own reason. Progress holds stream state, so I delete copying. Tests should check that a nested folder yields sorted paths marked inFolder, that an empty folder gives the error, and that files named directly are not marked.